Grouping sensor rows for the two-dimensional phase-detection search is slower than it should be. The row-group sum adds one row at a time into an output the caller must have zeroed first. Each window also allocates and frees its own pair of work arrays. I want the grouped sums to be fast on both the baseline and AVX2 builds, to write their results outright, and to avoid per-window allocation. Results must match plain summation exactly, and nothing beside the rows may be written.

Today `SumRowGroups` is a header template over input and output types. For each group it clamps the start row so the last group ends at the last row and floors it at zero. It then walks the group's rows one by one, adding each value into `dst`. So every output value is read and written once per row, and the output has to start at zero. `runTwoDim` calls `AllocWordPair` for `ul` and `ur` on every window and frees them at the end.

I'm replacing the template with a `uint16_t` to `uint32_t` function that lives beside the correlation sums and goes through `PD_DISPATCH`, so it gets an AVX2 build. An `int32_t` overload forwards to it for existing callers such as `GroupSums`. The body takes up to four rows per pass. The first pass writes and later passes add, which removes the zeroing requirement and cuts the memory traffic. Sums wrap at 32 bits, the same as the old addition into a `uint32_t`. The work pair comes from one growing member buffer in `PdShared`. It returns null when the size would overflow or `bad_alloc` is thrown, so `runTwoDim` only checks `ul`.

There are edge cases to cover: `g` larger than `rows`, where the start clamps to zero and the group is cut at `rows`; more groups than fit, where the extra groups repeat the last one; and `rows`, `width` or `g` below one, where nothing is written. The test should compare against a value-by-value sum for both kernel builds. It should use random strides, offsets and output strides, and both full-range and small values. It should also check with a sentinel that the padding past `width` stays untouched.